The search-to-grid benchmark does not measure what a user experiences. It shows the main window but never switches to the link searcher page, so the result grid may not be on screen at all. It stops timing when the search ends, before the view has taken in and painted the rows. Its figures also cannot be compared with grep, because grep runs in another benchmark under a different load. I want this benchmark to time a real click through to a filled, painted grid, compared fairly against grep on the same folder, including CPU time.

Today BM_SearchToGrid builds a TQrel window, shows it, sets the word in the LTS line edit, clicks btnLS, and runs an event loop until LinkSearch::ended. The timing comes from UseRealTime over the whole loop body. It reports the row count and the longest gap between 1 ms timer ticks. Two things are wrong with that. Nothing puts the window on the searcher page, so the nxRes grid may be hidden, and a hidden view does little layout or painting work. Also, `ended` fires when the model is full, not when the view has caught up. The number therefore leaves out exactly the cost a user waits for. There is a further problem: grep's time only exists in BM_Grep and BM_SearchVersusGrep, measured at another moment. Comparing across benchmarks mixes in whatever else the machine was doing.

So the window is resized, shown, switched with showPageGroup(PageGroup::Searcher), and waited on with QTest::qWaitForWindowExposed. If the page or the grid still is not visible, I skip with an error instead of reporting a misleading number. The same applies if the window never gets exposed. That needs store/PageContext.h, QTest, QTableView and QHeaderView. The startup support window is a risk too: it could come up first and cover the pages. The Library setup therefore writes Support/28 = "0" to the Dorvex settings. It also points the IniFormat user path at the temporary registry, as it already does for the native format, so no real user settings leak in.

For timing I move to UseManualTime with a fixed 7 iterations. A QElapsedTimer starts just before button->click(), and I record the click's own duration separately, since a slow handler is part of what a user feels. After `ended` I stop the tick timer and call processEvents once, so the queued row inserts, layout and paint run. Only then do I take the total. To be sure the view really caught up, I check that verticalHeader()->count() equals the model's rowCount, and skip if not.

Within the same iteration I then run grepOnce on the same word. That way both measurements share the machine's load, and its count must equal the row count, or the comparison is meaningless. I keep per-iteration vectors and report medians, because a single slow run should not dominate, for grid_ms, click_ms, grep_ms and their ratio. Wall time alone hides how much work each side does, so I add CPU time through getrusage. RUSAGE_SELF covers every thread of this process across the search. The change in RUSAGE_CHILDREN across the grep call gives grep's CPU, since grep is a finished child by then. Both are converted from timeval to milliseconds.

Edge cases: the medians of empty vectors return 0, but every skip returns before the medians are taken. So the ratios never divide by the median of an empty vector, and the counters are only set on successful runs. The word "example" matches every one of the million lines, which is the worst case for the grid. The header comment now says so, and the label marks arg 1 as "(every line)". The longest UI gap measurement stays, though the tick now stops before the final processEvents, so it covers only the search proper.

The benchmark itself is the test. It must fail loudly, by skipping with an error, whenever the grid is not on screen, holds fewer rows than the model, or grep disagrees on the count. That ensures a reported figure always describes a filled, painted grid that matches grep.